Several test-object source files each define file-local helpers under the same names: a limit-rules constant `kLimits`, keyword-pair indices, and small text-lookup functions such as the polarity text. They are probably clashing when more than one of these files ends up in the same translation unit, for example in a combined ("unity") build. That makes the build fail or forces those files to be excluded. Each file's limit rules and pair indices should stay private to its own test object and be unambiguous wherever the sources are compiled together. Reading, writing, range checking and listing must behave exactly as before.

Today the R test object keeps `kLimitsPair`, `kOffsetPair` and `kLimits` in an anonymous namespace. `WriteLine`, `ReadLine`, `CheckLimits` and `GetListing` refer to them unqualified. The C, LVOC and voltage test objects follow the same pattern with the same `kLimits` name and their own pair constants and helpers. An anonymous namespace is only unique per translation unit. If two of these files are compiled as one unit, the anonymous namespaces merge, and `kLimits` and the other names are redefined with different values.

Marking the definitions `static` would not help, because the clash happens inside a single unit. I could give every constant a file-specific prefix, such as `kRLimits`. That would mean editing every definition and every use, and it would break the naming convention the shared helpers expect readers to follow. Instead I give each file its own named namespace: `rstep` here, and `ccstep`, `lvocstep` and `voltagestep` in the sibling files. The definitions stay as they are, and each use becomes `rstep::kLimits` and so on. The constants are `constexpr` at namespace scope, so they keep internal linkage. Helper functions like `polarityTextId` or `measureTypeText` do gain external linkage, so the namespace names have to differ between files. I also want to check that no other file picks one of these names.

Every unqualified use has to be qualified, not only the constants but the helper functions called from the member functions. In the LVOC and voltage files that means `polarityTextId` and `measureTypeText` in the listing code. Any test object with the same pattern that I haven't converted yet still needs a look. Some longer expressions, like the R `CheckLimits` conjunction and the `Scan` format strings, get rewrapped. Their logic must stay the same: the user-offset pair check and then the limits check against `kLimitsPair`.

A test should confirm that the converted files compile together in one unit. It should also pin down unchanged behaviour for the R object. A line written by `WriteLine` should read back through `ReadLine` for both the two-letter code with a user offset and the older one-letter form. A mode letter outside "VPGL" should still be rejected by `IsLimitMode`. `CheckLimits` and the listing text should match their current output.